Several test files each define their own copy of a prompt stub that records what the user would have been told or asked, and then answers with a fixed reply. The update-check tests carry one, the update-command tests another, and the elevation tests a third with a slightly different shape. The copies drift: one labels the texts, one does not, and they differ in defaults and member names. I want one shared, reusable recording prompt for the test suites. The update-check tests should use it and keep checking exactly what they check today.

Today the update-check test file declares a local `RecordingPrompt` deriving from `UserPrompt`. It appends every `warn`, `inform` and `ask` to `texts`, prefixed with "warn: ", "inform: " or "ask: ". `ask` returns the answer given at construction, and the default answer is `Answer::No`. The update-command tests have a near twin whose public `answer` member has no default. The elevation tests have a different class that stores raw text in `warnings` and always answers Yes. Each copy has to be kept in step with `UserPrompt` by hand, and the copies already disagree with one another.

I'll move the stub into a shared test-support header next to `LoopbackDevServer`, under `velm::testing`. Because two styles are actually in use, the header offers two forms. `LabelledPrompt` keeps the "warn: "/"ask: " prefixes that the update tests were written against. `RecordingPrompt` keeps raw text for the elevation test, which compares against the bare message. I could force one style on everyone, but then the elevation expectations would gain prefixes, or the update tests would lose the ability to tell an ask from a warning. Neither is an improvement. The shared classes expose the recorded strings as `texts` so both styles read the same way, which means the elevation test moves from `warnings` to `texts`.

In this file the change is mechanical. I include the header, add a `using velm::testing::LabelledPrompt`, delete the local class, and switch the four uses in `OfferTextAndAnswers` and the no-installer-address test. Every use passes an explicit answer, so the default does not matter here. The update-command fixture default-constructs its prompt, though, so the shared `LabelledPrompt` needs a default answer. Keeping No, as the local copy here had, seems the least surprising choice. The elevation test now has to pass `Answer::Yes` explicitly. It also needs a check on whether the new `RecordingPrompt` records asks: the old elevation stub did not, and its expectations assume only the warning text appears.

The existing assertions are the pin. A declined newer version still returns true with exactly one recorded text and nothing started. Yes starts the download once. Versions that are not newer ("8.4", "8.10", "") record nothing. If these pass unchanged against the shared prompt, the move has preserved behaviour, and I don't need a separate test for the support class itself.